Message-box captions currently come from Qt's application display name. Setting that name makes the window system append "Vondrix" or "Calyxon" to every window title. The programs and tests still need to give their message boxes a caption, but window titles must stay exactly as set.

Today `applicationTitle()` returns `QGuiApplication::applicationDisplayName()`. So the only way to caption message boxes is to set that display name. Vondrix's `WinMain` does this, and so do these dialog tests with "Vondrix" and "Calyxon". The side effect is that Qt appends the display name to every window title, which breaks the captions the forms set for themselves. I'll keep the title in a separate slot inside the forms library, with a `setApplicationTitle` setter. When the title has never been set, `applicationTitle` falls back to `QCoreApplication::applicationName()`. Checking for a null string rather than an empty one lets a deliberately empty title stand.

Vondrix moves the call into `Program::CreateForms`, and the display-name call goes away. In this test file both tests switch to `setApplicationTitle`, so nothing in the suite sets the display name. I'm also moving the Convert include into sorted order. A test should pin down that a scripted message box carries the set caption. Separately, the form tests can check that window titles keep no appended name.